The resume tests never hibernate a resumed calibration a second time. They don't show that using the window's hibernate button on a resumed calibration writes a fresh hibernated record with its own key and the same readings, and leaves New enabled. Today one test turns New on by hand before clicking it, so it never checks that hibernating actually enables it. I want the resume-after-clearing scenario to hibernate again through the real buttons and dialog, then confirm that New counts only the newer hibernated record. Without this, a regression in re-hibernation can go unnoticed.

In the `ResumeWindowTest` fixture, `SetUp` zeroes the flash durations, hibernates once and keeps the 32-character `ctag`. Only `AResumedCalibrationSavedWithTheSaveButtonIsANewRecord` prepares the settings file. It points `IniFilePath` at a temp `quorvin.ini`, calls `core::Open_Qx7Customiz_And_DbConfig()`, and uses a `shared_ptr` deleter to clear the path afterwards. That test also installs an inline dialog handler that finds the `frm_Save_Cal` and clicks `cmd_Save`. `ResumeAfterClearingTheUnitsOpensTheCalibrationWithItsRe...` resumes and checks the restored reading. It then calls `w.cmd_New->setEnabled(true)` before clicking New, so it never learns whether the window enables New by itself.

I want that scenario to hibernate again with `cmd_SavePartial`. That path goes through a message box, which I'll answer with OK, and then through the post-calibration dialog. The dialog reads the settings file and the custom fields, much as after a log-on. So the ini setup can't stay private to the Save test. I'll move it into the fixture's `SetUp`, after the flash durations and before the hibernation, and clear `IniFilePath` in `TearDown` before `ResumeTest::TearDown()`. The `shared_ptr` trick then goes away. Making every test open the config is cheaper than duplicating the setup in each test that reaches the dialog.

Two tests now need the same dialog handler, so I'll extract it as a fixture helper, `answerSaveDialog`. It keeps the `ADD_FAILURE` for an unexpected dialog, which rejects it and names its title, so a wrong dialog fails loudly instead of hanging or passing silently. The Save test then calls the helper, and its behaviour is unchanged.

The new assertions should pin down several things. After the click and `processEvents`, `w.calibration().SavedCTags` is 32 characters and differs from the original `ctag`. The `C2323` column of `zv.calibration` for the new key reads "I", which is probably the hibernation marker. `rowsOf("results", again)` equals the row count of the original record, so the readings were carried over. `cmd_New` is enabled. I'll make that last one an `ASSERT`, since the rest of the test clicks New and would be meaningless otherwise. With that in place the manual `setEnabled(true)` goes away. The later count of hibernated calibrations should then reflect only the newer record, because the older one is no longer the asset's current record. I'll update the comment to say so, and keep the translated "There is 1 calibration in hibernation" expectation.

In `NewAfterAResumeCountsTheHibernatedCalibrationsAgain`, the forced `setEnabled(true)` stays because that test neither saves nor hibernates. I'll add a note that it mimics what a save or hibernation leaves.

Some questions still need a look in the window code. I need to check that hibernating from a resumed calibration really enables `cmd_New` and issues a new key rather than reusing `ctag`, since the test now depends on both. I also need to check that only one message box precedes the dialog, so a single `MsgAnswer::OK` is enough. Moving the ini setup into `SetUp` also affects every other test in the fixture. That should be harmless because `TearDown` clears the path, but a test that expects no settings file would need adjusting.